The dealer walk over many shoes, which is most of the dealer engine's cost, does not make full use of the machine's vector registers. It is built through a generic clone attribute, and the clones do not reliably get sums as wide as the hardware allows. We want the walk to run on vectors as wide as the chosen level's registers, with the level picked once when the program starts. The results must stay bit-identical at every width and to a walk of each shoe alone. The hot loop for ending cards should also avoid per-total range checks.

Right now walkLanes is a single body marked SPLITEV_VECTOR_CLONES. It works on the Lanes, IntLanes and MaskLanes types at whatever width those have. For each draw it builds the probability q, which is zero when no such card is left. It seeds the final-total rows with identity rows. Then it visits states in order, collecting five accumulators a0..a4 from the plan's runs. For a run that ends the hand, the lambda chanceAt checks, for every total, whether that total falls inside the run, and picks either the draw's q or a zero lane. Those checks run in the innermost loop of the hottest code. The lane type is fixed, so a clone built for a wider instruction set still works on the same lane type instead of one sized to its registers.

I want to pull the body out into an include file, dealer/dealer_walk.inc. It gets parameterised by a function name, a target attribute, and the double, int and mask vector types. Then I include it once per level. With SPLITEV_LEVEL_DISPATCH set, walkV4 uses the existing Lanes types under SPLITEV_TARGET_V4, and walkV3 uses four-wide Double4/Int4/Mask4 under SPLITEV_TARGET_V3. walkV1 always exists, uses two-wide types, and has no target. walkLanes keeps its signature and branches on vectorLevel(), so callers don't change. I prefer textual inclusion to a template because the target attribute and the vector types have to vary together per definition. That's awkward with a template, and the existing clone macro doesn't give control over the vector width. The inc file presumably splits each lane array into parts of the PART type. It may also need a way to pass the target macro through when it is empty for V1. I still need to check that.

For the ending runs, I'll move the range test into buildPlan. After all runs exist, each run gets an endDraw table over FinalTotalCount entries. That table holds the step's draw index where the total is in the run, and otherwise a "zero draw" index equal to plan.draws.size(), one past the last real draw. The walk can then read draw[endDraw[j]] with no branch. For that to work, the scratch draw array has to hold one extra entry fixed at zero. So the inc file must size scratch.draw to draws.size() + 1 and write zero there. Non-ending runs also get a table, filled with zeroDraw, because the fill treats run.ends as false there. Adding +0 keeps the bits unchanged, which is the same argument the old comment made for totals outside the run. The run's push_back initialiser grows a trailing {} for the new array.

There are edge cases to watch. zeroDraw is stored in int16_t, so the number of draws has to fit that type, the same as Step::draw presumably already does. Also, k is computed as j minus firstTotal, where firstTotal is an int8_t that for an ending run is the final total of the first card. That keeps the mapping identical to the old chanceAt.

I also have to keep the other pieces of the body: the fewestCards/mayRunOut shortcut, the held-card fitting mask for up cards, the incomplete mask, and writing rows out per lane. Any loop over `lanes` has to index across parts correctly at every part width. For the lane counts this code runs with, the part width probably has to divide the lane width, and I should check that.

Tests should check that all three versions give bit-identical DealerProbabilities, including complete, to a one-shoe walk. They should cover shoes that can run out, lanes missing a card, and lane counts below the full width. I'd force each level where I can and compare them against each other.